Every run re-reads every log from its first byte, even bytes an earlier run already stored. A rotated pair such as "games.log.1 games.log" gets parsed in full each time, and the console counts old games as parsed again. Runs should read only what the logs gained since the last run. That has to hold across logrotate renames, truncation, in-place rewrites and hand edits. After any series of runs, the history must hold every game once, in the order a fresh run over the same games would give, and the site must match that run's.

Today the log reader joins the files into one stream, starting each at its offset zero. Each `Read` records `start` (where the file's first byte falls in the stream), `size` (bytes read) and `head` (its first bytes, up to kHeadSize). `Open::offset` counts the bytes read so far. Nothing lets the caller begin a file partway through, skip a file that is the same one under a second name, or look at a file's bytes at some offset after the stream has moved past it. The store run needs all three to continue where the last run stopped and to check that the recorded prefix is still intact.

I'll give `Read` a `from` field, the file offset of its first byte read. The caller can then map a stream offset back into the file as end − start + from. `head` stays the file's real first bytes from when it was opened, even if reading began later, so a same-head check still works. `Open::offset` becomes the place the next read starts, and a `left_out` flag marks a file to drop. `start_at` and `leave_out` only work before the stream has read anything; they return false when called too late or when the index has no log. `bytes_at` reads from the file as it is now and gives fewer bytes at end of file, on a read error, or for an unknown index.

A test should pin these down. A file started at offset 4 adds its bytes from there in its place, and the next file's `start` shifts to match. A left-out file gives no bytes and has size 0. `start_at` fails for a missing index and after the stream has read. `head` keeps the unread first bytes, `bytes_at` cuts at the file's end, and nothing is recorded as a failure.